Rendering is meant to be a read-only pass: the recompute step settles every text and position, and the renderer only draws. The shape-drawing helpers (points, segments, lines, rays, circles, arcs, chords, angle marks) still demand a mutable render context, though none of them changes it. So any caller holding only a read-only context, such as the now read-only label and preview drawing, cannot use them. The helpers should accept a read-only context, draw exactly what they draw today, and let the compiler enforce that drawing never changes shared state.

Each drawing primitive here takes a `RenderContext&`. `drawChords`, `drawPoint`, `drawSegment`, `drawLine`, `drawRay`, `drawCircle`, `drawArcPolyline`, `drawArcThrough` and `drawAngleMark` all do the same thing with it. They read `*ctx.view` into a `const ViewTransform&`, pass it to `clipEdgesFor`, `viewCircle`, `pointInView` and `worldToScreen`, or call `backgroundOf(ctx)` for the clear brush. Nothing in them writes to the context, so the non-const reference says more than the code needs, and it is no longer true to how rendering is supposed to work.

The cause is in the label code. It is becoming a pure consumer. `placeFollowingLabel` is going away, `displayedText` and `drawTextElement` take a `const RenderContext&` and a `const model::Element&`, and the coordinate-pair text no longer writes part positions back into the element. The header comment now says the texts and their places come from the recompute pass. The polygon previews are also moving to a const context. Those callers reach these shape helpers: the preview functions call `drawSegment`, and `drawOperandLabels` and the table code probably do too. Once they hold a const context, they cannot call a function that wants a mutable one. So the primitives have to follow.

I see three other options. I could `const_cast` at the call sites. I could add const overloads beside the mutable ones. Or I could leave the labels non-const. The first hides a real contract behind a cast, and the second doubles the surface for no gain. The third undoes the point of moving label placement into recompute. Making the parameter `const RenderContext&` is the honest fix. Existing callers with a mutable context still bind to it without change, so the signature can be tightened on its own. The `Canvas&` stays mutable, because drawing writes pixels, pens and brushes into it.

Some of these helpers call functions that take the context themselves: `backgroundOf(ctx)`, and through `*ctx.view` also `clipEdgesFor` and `viewCircle`. Those need a look to confirm they accept a const context or a const view. If any of them still takes a mutable reference, it must be tightened as well, or the build fails. `ctx.view` is a pointer member, so `*ctx.view` from a const context yields a const view only if the member points to const. Either way, binding it to `const ViewTransform&` already works. The declarations in the shapes header have to change in step with the definitions, or the calls will pick up unresolved overloads at link time. I'll also rewrap the longer signatures so `drawSegment`, `drawArcPolyline` and `drawArcThrough` keep to the line width.

Behaviour must not move at all. Edge cases stay where they are: the degenerate-arc guard in `drawChords` for NaN or infinite radius, and the nudge of `second.y` or `through.y` by one when `drawLine` or `drawRay` get coincident points. That nudge modifies the by-value `Point` parameter, not the context, so it is unaffected. The early return when `linePen` yields nothing and the `pointInView` check in `drawPoint` likewise stay as they are.

A test should pin two things. First, that every primitive can be called through a `const RenderContext&`: a small compile-level check calling each from a function with a const context, plus the now-const preview and label paths building at all. Second, that the output is unchanged. I'll render a fixed figure with a point, segment, line, ray, circle, arc and angle mark into a test canvas, and compare the pixels or recorded canvas calls with the current output. That includes the coincident-point line and the degenerate arc, so the refactor is shown to change signatures only.